The hotplug-watch tests carry their own copy of a poll-until-done helper and rely on a serial-only port-list fixture. They should use the shared test-support code for fake device trees and waiting, so that every hotplug and port-scan test behaves the same way.

Right now this test file defines its own RunUntil. It loops on a predicate, calls TDispatcher::ProcessMessages on each pass, and returns false once a deadline three seconds out on std::chrono::steady_clock has passed. The fake device setup comes from the port-list fixture under the serial test directory. Other suites probably need the same fake device tree and the same wait loop, so keeping private copies invites drift, such as a different timeout or a loop that forgets to pump the dispatcher. I will drop the local helper and the chrono include and pull in the shared fake-device-tree support header instead.

That header still needs a check. It must provide an equivalent wait helper, or this file will not compile. The helper has to keep pumping dispatcher messages, because hotplug notifications are probably delivered through the event loop. It also has to keep a bounded deadline, so a missed event fails the test instead of hanging it. The functional include stays for now. The existing hotplug tests should pass unchanged against the shared fixture. A missed event should still give a clean failure rather than a hang.